The lexicon tests only work when the process's current directory is the test's temporary program folder. They open SLESSICO.1, USERVOCA.n and the lock file by bare name. This makes them depend on hidden global state, so they break as soon as a fixture stops changing directory or tests share a process. Every test should name the files in its own temporary folder explicitly, and the command-line lexicon tool should be told which folder to work in. The results should stay the same no matter what the working directory is.

Today the `Loaded()` helper builds the editor lists from `ReadLexiconFile(QStringLiteral("SLESSICO.1"))`, a bare name. Several tests do the same, passing "slessico.1", "SLESSICO.2" or "SLESSICO.3" straight to `ReadLexiconFile`. The tests still create their files under `folder.Path()` with `WriteTinyLexicon` or `folder.Write`. So a read finds the file written a line earlier only because the current directory happens to be that folder. The main-window test even asserts that `QDir::current()` equals the folder. The cwd switch is treated as a contract, when it is really a side effect of setup.

That is the cause of the fragility. The current directory is one value for the whole process. Any test that forgets to restore it, or any fixture that stops setting it, quietly redirects reads to some other folder. A missing-file test could then pass or fail for reasons unrelated to the code under test. I want file access anchored to the folder object the test already owns.

I could wrap each test in a guard that saves and restores the cwd. That keeps the hidden dependency, so instead I pass the location explicitly. `Loaded` takes the `TempProgramFolder` and reads `folder.FilePath("SLESSICO.1")`. Each direct `ReadLexiconFile` call joins its name onto the folder the same way. Passing the folder, rather than a path string, keeps the call sites short and makes it impossible to read from the wrong place. The same rule applies in the other suites. The `Judge` helper and the missing-lexicon case build the `USERVOCA` path from the folder, and `WordsOf` and `LexiconWriteLock` get full paths. `DictIo` gains the folder so `RunDictCommandLine` works there rather than in whatever directory is current. Finally, the main-window assertion about the current directory goes, since it no longer describes anything we rely on.

Two edge cases need care. The stepping test uses lowercase "slessico.1" while the file is written as upper case. With a bare name that already relied on how the lookup handles case. Joining it to the folder keeps the same name, so the behaviour should carry over, but I should check that `ReadLexiconFile` does not do its case-insensitive match only against relative names. The second case is the error text. The missing-file test expects exactly "Errore 0002: Non trovato file di vocabolario SLESSICO.2". Now that a full path goes in, that message only stays correct if `ReadLexiconFile` reports the file name and not the path it was given. That needs a look. The unreadable case only checks that the message contains "SLESSICO.3", which a full path satisfies either way.

In the rebuild tests, `RebuildHere` already takes the folder. Making both the before and after loads use `Loaded(folder)` means the round trip reads what the rebuild wrote in that folder. Before, it read whatever sat in the current directory. `ImportWordFiles` already goes through `ProgramFiles(folder.Path())`, so it is unaffected.

All the existing expectations stay as they are, and the tests should keep pinning them without any cwd assumption. The lists loaded match the sections written, and the truncated file yields only "CASA". Missing and directory-named files give `Missing` and `Unreadable`. Inserted and hand-edited words read back after a rebuild. Each of these should now pass whatever the process's working directory happens to be.